When a listening TCP socket accepts a connection whose descriptor lands beyond what select() can watch, the connection has to be refused. A peer that keeps reconnecting then probably produces a warning line for every refused attempt, which floods the log. Refused peers should still see the connection closed promptly, with a clean end of stream rather than a hang, and no session should be created. The warning should appear at most once a minute and report how many connections were refused since the previous such line.

The listener already has to deal with accepted descriptors at or above FD_SETSIZE, because select() only watches 0 to 1023. As far as I can tell, each refusal logs on its own, so a host that reconnects in a tight loop turns one condition into hundreds of identical lines. I want the refusal itself unchanged: accept, close at once, create no session. Only the reporting should be throttled. The throttle should be a timestamp of the last line plus a counter of refusals since then, and the counter resets whenever a line is written. Each line then tells the reader how much it stands for. I prefer this to warning once and going silent, which would hide a condition that keeps happening. I also prefer it to leaving connections in the backlog, which would leave clients waiting instead of seeing EOF.

The message keeps its existing wording so it stays searchable, and it gains a parenthetical count. The first line after a quiet period must count the refusal that triggers it, so it reads "refused since the last such line: 1". Where the limiter state lives, per listener or shared, still needs a look at how the listener code is organised. Per listener is probably the natural fit.

The test uses the existing descriptor helpers to push accepted sockets past FD_SETSIZE and connects 200 times in a row. Each round, poll() must report the client readable within 5000 ms and recv() must return 0, which shows the peer saw an orderly close. Afterwards there must be no session at index 0, exactly one refusal warning in total, and that warning must carry the count of 1. Counting matches needs a small CountWarned helper next to Warned, and the poll() call needs poll.h.